When a workbook is read back, a date cell in an .xlsx file arrives as a bare serial number such as 45536. Dates in .xls files come back as plain text. Callers cannot tell a date from a count. Date cells should be read as dates, with a calendar value like "2024-09-01", for both formats. Times of day and durations should stay numbers.

Today the `Cell` struct has only the kinds Empty, Text, Number, Boolean and Error. The .xlsx reader turns every numeric cell into a Number holding its digits, whatever the cell's format shows. In the .xls path, libfreexl already reports FREEXL_CELL_DATE and FREEXL_CELL_DATETIME, but they are lumped in with Text. I'll add a `Date` kind and document its text: "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the format shows a time of day and the value has one. That matches what libfreexl hands back, so both readers agree.

Deciding what counts as a date has to follow the cell's style. That covers the built-in date ids, including 22 as date-and-time, and custom format codes with year, month or day parts. The code check must skip quoted text, escaped characters, `_x` and `*x`, brackets, and "m" used as minutes. It must honour 1904 dates and ISO text dates. `cellValue` needs a look so that Date is treated as text. Tests should cover the decoys: cell style formats, dxf formats, "[h]:mm", "mm:ss", "0\d", plus the 1904 date system and fractional days, such as 45536.99999 reading as 23:59:59.